The set list panel and its helpers read and write the one process-wide application state, and find the master library from that same shared state. So a list cannot be driven against any other state: in tests, setting up a library on one drive while the shared state points at another gives a list that shows and changes the wrong thing. The set list should work only on the application state it is handed, including which drive its library is on, and leave the shared state untouched. Also, when renaming or copying a set folder fails, the message should say why.

Today every entry point of SetList starts by reaching for core::state(): ComMaster_Click, enterCell, keyE, the kettei branches, UseForProject, close and kmkEditorClosed all take the master, project or projects records from it. The free helpers do the same in a quieter way. SlotFolder, SetKmkCount and SetUpdateText call LibraryPath() with no arguments, which probably resolves the library from the shared store's MasterDrv. writeTitle builds the title record from core::state(), and MasterHyoji_Texts reads the shared master. ProjectIsOpen, MasterIndex_Load and MasterSets_List are called with no arguments too, so they probably also lean on the global.

The cause is simply that the state is implicit. A list set up over one state still consults another for the library path, the open project and the loaded index. I want SetList to hold a reference to the AppState it is built with and to route everything through it. Construction becomes SetList list{state}, and callers that want the old behaviour pass core::state() explicitly. The helpers get their inputs as parameters: SlotFolder, SetKmkCount and SetUpdateText take the library path, MasterHyoji_Texts takes a MasterState, and writeTitle takes the state. I could have kept the helpers reading a member, but as free functions they would then need the list. Passing the path keeps them plain and testable. A small member on the list computes the library from its own store's MasterDrv, so the drive choice travels with the state.

The companion command files need the same treatment. The name-box code, Library_HasRoom, SetOfRow_Find, WriteBack_Candidates, FreeSetNumber, closingSteps and ComFileOPRT_Click should stop reaching for the shared master and instead take what they need from list.app() and list.library(). ProjectIsOpen takes the project record, MasterIndex_Load takes the state, and MasterSets_List takes store and master. Dropping the core/state.h include from these files makes any leftover use of the global fail to compile, which is the check I want.

Some details. In MasterSelect_Dsp I compute the library once before the loops rather than per row. In ketteiWriteBack the target path was joined three times; I name it once and reuse it for the replace call and both messages. close() still clears KojiFolder, but now on the given state's project, which is right since that is the project the list was working on. ComMaster_Click's writes to KojiNo and KojiSelRow likewise land on the given state only.

While in ketteiWriteBack and UseForProject, the rename and copy-tree failures only said that the operation failed. If renamePath and copyTreeNew return a result carrying the cause, I can keep that result instead of a bool and append the cause to the existing message text. The success paths do not change, and the wording of the messages stays the same apart from the added cause.

The test should build its own AppState with the library on E:, list the sets into it, then reset the shared state and point it at D: with a different MasterFolder. A SetList over the own state should show the library's set names in the right rows. A kettei on a library set should open the editor and load the item master into the own state: MasterFolder, a kmk name and a saimoku count. ComMaster_Click's KojiSelRow should land there too. The shared state should keep its MasterFolder, zero MasterCount, an empty name list, zero KojiSelRow and an empty KojiNo. The existing fixture just constructs its list over core::state().